Each share walk in the search starts and joins its own threads. Idle helpers sit waiting for work, and when no thread can be started the walk quietly goes on with fewer. The walk should instead use the same shared executor as the rest of the application. Its callers then have to hand one in.

A folder that cannot be listed, or is skipped for being nested too deep, only raises a counter. The sink should hear which path failed and why.

Two smaller faults need fixing too. Loops back to the top folder go unnoticed, and a user's stop is counted as a failed folder.

Today `OrderedWalk` owns a vector of `std::thread` helpers. `spawnHelpers` starts threads until every startable folder has an idle helper. Each helper loops on the `work_` condition variable and waits for a folder it may take. At the end, `run` sets `finished_`, wakes everyone and joins the threads. This keeps one thread per in-flight listing alive for the whole walk, even when it is doing nothing. It also means the walk has its own thread policy, separate from the other components that are moving onto the shared executor. I want helpers to be short tasks posted at high priority through a task scope bound to the walk. A task takes startable folders while there are any and then ends; it never waits.

Because helpers no longer wait, something has to post new work whenever folders become startable. That happens in `record`, after the emitter frees buffer room, and when a helper leaves. A folder may have become startable between a helper's last check and its exit, so the helper posts again on the way out. The counters change from `idleHelpers_` to two: tasks queued but not yet taking work, and tasks alive. `queuedHelpers_` is compared against `startableCount()`, and the alive count against `maxParallelListings`. If a post is refused, the walk still progresses, because the emitter lists the folder it needs itself. That matches the old behaviour on `std::system_error`.

Shutdown becomes: set `finished_`, release the lock, close the scope. Closing drops queued helpers and waits for those in a listing. I copy `stats_` under the lock after that. The scope has to be the first member so it is destroyed last, after every helper has left. While I am at it I move the file to the annotated `Mutex`/`MutexLock`/`CondVar` types and mark guarded state. Helpers with `REQUIRES` and a `folderReady` predicate keep the condition-variable lambda checkable. Even the constructor's write to `parallel_` takes the lock, to satisfy the analysis.

Failures must reach the sink and keep the walk's order. A failed listing and the subfolders it cut are stored on the folder. They are emitted after that folder's rows, when the emitter reaches it. The top folder's failures are held with its matches until the end. If the top itself fails, it is not listed, so its failure goes out in order like any other. A `Cancelled` error is not counted and not reported, because a stop is not a fault of the folder.

The lister's result needs to carry the listed folder's own id. Then `examine` can seed the chain for the top, whose id appears in no parent listing, and a link back to the top is cut as a loop. Callers of `walkShare` need an executor passed through. The search controller is moving to tasks and will supply one, and other listers still need checking against the new result type.

Tests should pin down several things:
- A cut subfolder and a failed folder each produce exactly one failure report, placed after the owning folder's rows.
- Failures under the top folder arrive last.
- A loop to the top is counted in `loopsCut`.
- A stop mid-walk reports no failures.
- An executor that refuses every post still completes the walk.
- Peak parallel listings never exceed the limit.